Erasing the logger is refused with "the meter is busy" even when the only thing going on is local work such as listing a set, opening a data file or printing. Meanwhile, a refused erase still closes the memory or manual list window, or hides the erase frame. A refusal should happen only while the meter is really in an exchange, and a refused erase should leave the window as it was.

Today ConfirmAndEraseLogger refuses whenever ExchangeInProgress is true. But OpenSet, Print and FileCommands::Open hold an ExchangeGuard only to keep the timers quiet, and nothing is sent to the meter. So any guard blocks the erase. The function also returns a plain bool. EraseFromMemory and Erase ignore that bool and always call close(), and EraseFrame::OnEraseOK always hides the host frame. The result is that a refused erase still tears the window down, and the user never sees the refusal leave anything in place.

I'll let the guard say what kind of work it covers, with a Meter default so that existing meter exchanges keep counting. MeterTimers will track meter guards separately from the plain depth, and the erase will check only those. The outcome becomes three-way: Erased, Declined and Refused. Callers close or hide on anything but Refused, so a declined prompt still closes as before. A test should click erase under a Local guard and check that the commands go out and the frame hides. Under a Meter guard it should check that nothing is sent and the frame stays shown.